The end-to-end harness cannot exercise the video window today. Every hosted player is started with video output switched off, so nothing is drawn. The tests also have no way to press a key, move a window or read a window's place and size. Video-window behaviour such as full screen and returning from it therefore goes untested. Several test files also need the play-status check, which only one of them has now.

Right now the session always exports BRINDLEWAVES_VIDEO as "null" to the player it starts, so the player only decodes and never paints. Audio already has a per-session setting, m_audio, with helpers that choose wav or paced-wav output. I'll do the same for video: an m_video member that defaults to "null", so existing tests behave as before, and a showVideo() helper that switches it to "auto". The environment then takes m_video instead of the fixed string. For interaction I'll add key, moveWindow and geometry. Like the existing clicks, they go through xdotool on the session's display. key focuses the window with --sync before sending the key. geometry parses the --shell output into X, Y, WIDTH and HEIGHT, and returns a null QRect when the command fails. That lets a test move the window somewhere known, toggle full screen, and check that the window comes back to where it was.

The play-status comparison lives in an anonymous namespace in the main-window test. A video test will want it too, so I'll move it into the support code as showsPlayStatus. It also needs a stopped case. Today any status other than 2 is treated as playing. Stopped will compare against the sheet piece at x 18, and playing will become an explicit case 1. The main-window test then calls the shared function.